Several C++ sources have lines longer than the project's configured column limit, and one-line function bodies sit on the same line as the signature. Reformat them to the limit so the formatting check passes and diffs stay readable, with no change in behaviour.

In the thread wrapper's templated start(), two lines run past the column limit. One is the connected assignment that connects QThread::started to the worker's entry. The other is the single-line if that connects the onFinish callback to QThread::finished with Qt::DirectConnection. Elsewhere in the tree, etherType, isBestEffortKey, the TTETTSender destructor and the Start/Pause/StopSendTTData setters are written as one-liners, and an essend call overflows too. The fix is purely mechanical. I break the assignment after the equals sign and put the if body on its own line. I keep the body unbraced because that is how the formatter lays it out. I do not restructure the connects or add helpers.

The risk is an accidental change in meaning. The connect arguments, connection type and condition must stay exactly the same, and so must the rest of start(), including the m_exit capture. No new test is needed beyond the existing suite still passing and the format check coming back clean.